When Tavi ends (for example at session logout) while the playlist has unsaved changes, the changes are lost or the exit stalls on a question. The unsaved list should be kept so that the next start offers to restore it. Edits made through automation should also be undoable, and in the right order with edits made in the window.

Right now CTaviDoc only opens a playlist through OnOpenDocument, which loads the file, resets undo and emits documentInitialized. Nothing can load a kept copy while giving the document a different name and leaving it marked as modified. The app's recovery path needs that. I'm adding RestoreFrom(file, pathName). It opens the copy with openPlaylistFile, resets undo so the restored list becomes the base, names the document with SetPathName (or with CDocument::OnNewDocument when the name is empty, for Untitled), marks it modified, and emits documentInitialized the same way a normal open does. Marking it modified matters because the real file does not hold these entries yet. Without the flag, a later close would discard them silently.

Separately, CUndoDoc now groups automation edits into a deferred burst that has to be recorded before any other model change. So the constructor installs the model's about-to-change hook to call OnContentAboutToChange, and the destructor clears it before CloseCurrentTrack so the hook never calls into a half-destroyed document. Tests should check that a burst of outside adds undoes as one step, ordered correctly around a window delete, and that after RestoreFrom the document is modified and carries the given path or Untitled.